Running the graph program with --help (and likely --version) on a machine without a display aborts instead of printing the usage, because the program still looks for a display. Usage and version output should work headless and exit cleanly, just as export already does.

Today main only sets QT_QPA_PLATFORM to offscreen when AsksForExport finds --export or --export=… among the arguments and the variable is empty. Any other run, including --help, constructs QApplication against the default platform. With no display that platform probably fails to load and the process aborts before option parsing can print anything. Usage and version text need no windows, so I widen the check instead of adding a separate early path. Handling --help by hand before QApplication would duplicate the parser's output. I rename it NeedsNoDisplay and match --help, -h, --help-all, --version and -v as exact arguments. A value given to another option that happens to equal one of these would also switch to offscreen, which is harmless. An explicitly set QT_QPA_PLATFORM is still respected.

I extend the existing headless test in the GraphExport fixture. It runs the program with --help and expects a normal exit, exit code 0, and standard output containing "--export". A crash would fail the normal-exit check, and a missing usage text would fail the content check. The exit-code expectation assumes the parser exits with 0 on help. That is probably true, but I still need to confirm it.